Tiled old-style JPEG TIFF files do not decode correctly today. Only stripped images are handled: the whole image is treated as one JPEG frame. Tiled files should decode the way libtiff converts them, as PIL shows them, just as the stripped files already do.

Today the read gathers the JPEGInterchangeFormat bytes, each component's tables and every strip into one store. It builds a single JPEG stream for the whole image, sized Width by Height, and keeps only that stream and its frame size in TiffColourFields. The decoder ignores the strip's own bytes and decodes that stream. That works when the image is one frame cut into strips. In a tiled file each tile is its own frame, so one whole-image stream does not fit.

I'll keep the head bytes (interchange plus tables) and the frame fields in TiffColourFields as jpegHead and jpegFields, and build the whole stream only for strips. For a tile, the decoder sees jpegStream empty. It copies jpegFields, sets the width to the tile's and the height and rowsPerStrip to its rows, and gathers the tile's bytes. It then builds a frame into m_tileStream. The test adds the 2×2-subsampled cat file to the files checked against PIL.